The server's notice is read in full when the main window opens, however large it is, and it is parsed and shown all at once. A huge or hostile notice then holds up the main window. Only a bounded start of the notice should be read and shown. When the end is left out, the pane should say so in its first line.

Today loadNoticeOrWelcome opens Readme.rtf from the data dir and passes notice.readAll() to ShowNotice. ShowNotice runs ReadRtf over every byte and inserts each run on its own. With a multi-megabyte notice, or one with thousands of font switches, the window stalls before it appears. I'll read at most kNoticeMaxBytes plus one byte. The extra byte is the cheapest way to learn whether the notice goes on without reading further. ShowNotice then gets both the bytes and that flag, and ReadNotice decides where to cut and what note to show. Because the comparison is strictly greater than the bound, a notice of exactly the bound is still whole.

ShowNotice's signature changes, so NoticeDocument changes with it. It also reuses one decoder per code page and wraps the inserts in one edit block. The download probably needs to keep only the same number of bytes. Tests should pin down the exact-bound case, the one-past case and its note, and that an 8 MB notice does not block the event loop.